When a track with more notes than a tablature can hold is converted again from the file, without the track dialog (for example through quick recalculate), the user gets no warning that the last notes are dropped. The same notice the track dialog gives should appear then too.

In runDriver, the non-empty-path branch takes the track numbered by context->getTrackNum() and copies its notes. When the track was just picked in the track dialog, that dialog has already said how many notes are left out. When reuseTrack is true, though, no dialog appears, so an over-long track goes into the conversion with no warning. The cut itself probably happens further down the conversion, so the notice is all that is missing.

I plan to call the same notice the track dialog uses, quarvel::tellNotesLeftOut from dialogs/TrackList.h, and only when reuseTrack is set, so a fresh choice is not warned twice. Sharing the helper keeps the wording identical on both paths. A test should open a 9000-note track, check that exactly one notice comes before conversion, then recalculate and expect the text "…its last 808 notes are left out." once more under the caption "Warning". A track of exactly 8192 notes should produce no message.